The scan summary lumps every Ogg file under "Ogg Vorbis", so an Ogg Opus file gets counted as Vorbis. The text summary then misreports what is in a collection, and the JSON summary gives no way to tell the two codecs apart. The scan should report Ogg Opus files separately. The text line should give the Vorbis and Opus counts on their own. The JSON summary should keep its "ogg" count covering all Ogg files and gain an "opus" count for those that are Opus. Scripts that read the existing keys should keep working.

Today a scan turns each MDRecord into a set of tag bits in TagBits: ID3v1, ID3v2, Ogg and Windows Media, the last two coming from isOgg and isASF. Count folds those bits into a Tally. SummaryText prints the Ogg count as "Ogg Vorbis". kSummaryCounts drives the JSON summary in a fixed order: files, id3v1, id3v2, ogg, wm, untagged, failed.

The trouble is that the record only says the file is Ogg, not which codec it holds. Every Ogg Opus file therefore lands in the "Ogg Vorbis" total. The codec is named in the stream's first page. OggComments.h probably already exposes an OggCodec(path) that reads it and returns a codec name. I would compare that name with "Opus", but I still need to check its exact spelling and what it returns for an unreadable or unrecognised file.

I add an Opus bit next to the Ogg bit rather than replacing it. An Opus file then carries both bits. The "ogg" count keeps its current meaning of all Ogg files, so existing JSON consumers see no change to that key, and "opus" is a subset count placed right after "ogg" in kSummaryCounts. I'll put a comment there saying that "ogg" covers both Vorbis and Opus. A separate "vorbis" key would have meant redefining "ogg" or producing overlapping counts, and this approach avoids both. The text line reports Vorbis as ogg minus opus, and that cannot underflow, because the Opus bit is only set inside the isOgg branch.

TagBits needs the path now, so its signature gains one, and ReadOne passes file.path. OggCodec only runs for files already known to be Ogg, which keeps the extra read off every other file. An Opus file still counts as tagged, because its tag bits are nonzero. An Ogg file whose codec cannot be read falls back to the Vorbis count. That matches today's behaviour.

The text summary's wording changes. "N Ogg Opus" now sits between the Vorbis and Windows Media counts, so any test or script matching the full line must be updated. The CLI test over 2501 untagged files expects the exact string and needs the new "0 Ogg Opus" segment. Elsewhere, the set command's Ogg entry handling is moving to an OggEntry type from the same header. I only need the codec query from it here.

Tests should cover three things. First, a scan over one Vorbis file and one Opus file should report one of each in the text line. Second, its JSON summary should give "ogg" as 2 and "opus" as 1, with "opus" appearing between "ogg" and "wm". Third, a directory without Ogg files should still print zero for both.